The fast-mutex lock and unlock wrappers send every return code through the general SCF-to-IFOS conversion, even on success. These calls sit on hot paths, so the common success case should return the OK code directly, without the conversion overhead. Error results must stay unchanged.

Today mutexRequest and mutexRelease check for a null m_pMutex and return IFOS_RC_NO_OBJECT. Otherwise they pass the result of scf_os_fastmutex_lock or scf_os_fastmutex_unlock straight into ifosrc_convert_scf_rc. Almost every call succeeds, so nearly all of these conversions map a zero result to IFOS_RC_OK. That is wasted work on a lock path. I haven't checked how ifosrc_convert_scf_rc is built, so it still needs a look, but it is probably a switch or table lookup rather than free.

I plan to store the SCF result in a local int. If it is zero, I return IFOS_RC_OK directly. Anything else still goes to ifosrc_convert_scf_rc, so error mapping stays exactly as it is. This relies on the converter mapping 0 to IFOS_RC_OK, which I need to confirm. I'm keeping the shortcut inside these two methods rather than changing the shared converter, because that converter serves other callers. A short comment will explain the fast path. Tests should pin down three things: success returns IFOS_RC_OK, a nonzero SCF code gives the same result as before, and a null mutex still gives IFOS_RC_NO_OBJECT.